Saving the Wi-Fi state uses its own temporary-file-and-rename code instead of the shared routine that replaces files elsewhere in the program, so the two can drift apart. The save should go through the shared path and keep its guarantees: the file is readable by its owner only from the first byte, even when an older copy had wider permissions, and no temporary file is left behind.

Right now `enregistrer_etat_wifi` creates the parent directories, then writes `chemin` plus ".tmp" itself. It sets owner read and write on that temporary file before writing, checks the stream, renames over the target, and deletes the temporary file on failure. The comment says the fixed ".tmp" name only holds because a lock serialises every writer. If the permission call fails, the error code is overwritten and the bytes go out anyway. All of this repeats what the shared writer behind `host/platform/ecriture.h` already does for other files. The one thing that writer lacks is a way to ask for owner-only permissions.

So I want the shared `ecrire_fichier_remplacant` to take a permissions choice with an owner-only option, and I want this function to call it with the `json_compact(etat_persistant(d))` content. The early return when there is no path stays, and so does `create_directories`. Failures stay ignored on purpose, because the state in memory is what counts until the next save. I'll discard the result explicitly and say why in a comment. The case that needs care is a target that already exists with wider permissions, because the new file must not inherit them. A test of the shared writer should chmod an existing file to 0644, replace it with owner-only permissions, and check two things: the mode ends up 0600, and the target is the only entry left in the directory.